The archive reader still reads record files through the old bookmarks record-file helper, while the rest of the record-reading code is moving to one shared record I/O module. It should use that shared reader so every record file is read the same way.

The archive reader now includes "bookmarks/recordfile.h" and calls ReadRecords twice. One call reads a folder's bookmark file in readFolderFile, with BookmarkRecordLength. The other reads the thema index in ReadArchive, with ThemaRecordLength. Both hand each record to a lambda that numbers the entries by list position. Book and Thema are moving to "app/recordio.h", which declares readRecords with the same arguments: path, record length, a reference to expected, and a callback that takes a QByteArrayView. Its comment says a trailing partial record is ignored and that expected counts whole records. So I can swap the include and the function name here and leave the lambdas alone. I do not add a forwarding shim in the old header, because keeping two readers alive is what causes the drift.

I still need to check that ReadBookmarkRecord and ReadThemaRecord stay reachable through headers that remain included, since the old header may have brought them in. I also need to check whether recordfile.h has any users left, and remove it if it has none. A test should open an archive whose index and folder files end in a partial record. It should confirm the same themas and bookmarks load, with the same numbering as before.